The archive layer's stream interface, ICrateIO, and the Bond container's IBondIO declare the same Read, Write, Seek, Tell and GetSize operations, but the two are unrelated types. A stream built for the archive layer cannot be handed to the code that reads a ZTK book's Bond chunks. Every in-memory or write-only stream also has to repeat six stubs for file metadata and opening, each of which just answers 0. I want an archive-layer stream to be usable wherever a Bond stream is expected, and streams with no file behind them should not have to carry that boilerplate.

Today ICrateIO is a standalone abstract class with fourteen pure operations. The first five match IBondIO's, apart from which class declares them. The memory-buffer stream in this file, and probably the output-only stream elsewhere, override SetTime, SetAttributes and the four OpenRead/OpenWrite overloads only to return 0. The stdio stream template is instantiated over either interface. That works only because both interfaces list the same operations, and the template marks each one as an override.

I will make ICrateIO derive publicly from IBondIO and drop its own declarations of the five shared operations. I will also turn the six file-level operations into non-pure defaults that return 0, which lets the memory stream and the output stream delete their stubs. I considered an adapter that wraps an ICrateIO as an IBondIO. That would add a second object and an ownership question at every ZTK read site. Deriving keeps one object and one vtable. The virtual destructor then has to come from IBondIO, so I should confirm IBondIO declares one.

The stdio template is the awkward part. Once it is instantiated over IBondIO, the OpenRead, OpenWrite, Prepare, Close and IsEOF members exist in the template but are not virtual in that base. Marking them override would break that instantiation, so the template has to drop override throughout. Its members still override when the base is ICrateIO, because they match virtuals declared there. The same applies to the Bond stdio stream's OpenWrite(const wchar_t*). A test should pass a memory stream through an IBondIO pointer and read the bytes back. It should also check that the metadata and open defaults return 0 on a memory stream, and that the stdio stream still opens, reads and seeks through both interfaces.